When a window hook on a TButton swallows every left-button message (as a form designer does), the underlying Qt push button still reacts to the press and shows itself pressed down. The button should stay visually up while the hook keeps the mouse and fire no OnClick. Once the hook is removed, normal clicking should work again. Otherwise designers show pressed buttons and confuse users.

A TButton wraps a QPushButton, and mouse events are turned into WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CONTEXTMENU messages that pass through any window hooks before reaching the control. The hook already blocks the VCL-level message. The symptom is that QPushButton::isDown() returns true after a press the hook consumed. That probably means the native press is still handed to Qt's own mousePressEvent, either in parallel with the message dispatch or after it, regardless of whether the hook called next. I need to check how the widget's event filter or override decides to forward to the Qt base class. The forwarding should depend on whether the message actually reached the control's default handling, not happen unconditionally. Suppressing the pressed state only in paint code would be a cosmetic patch that leaves Qt's internal down/click state live.

The test installs a TFunctionHook that eats those four messages and counts presses. It sends a press and records isDown() right after it. It then sends a release and checks that presses is 1, the recorded isDown() is false and clicks stays 0. Finally it removes the hook and clicks again, expecting exactly one OnClick. That pins down that the fix does not break normal buttons or leave stale state behind.